Converting doubles to JavaScript-style text is slower than it should be. Number-to-string tries every digit length from shortest to longest, and checks several candidates at each length, so a typical value costs dozens of format-and-parse round trips. Whole numbers pay that full cost even though their digits are obvious. toFixed on very small magnitudes first builds the full exact decimal expansion, which is long, only to print zeros. These conversions run often, so I want them much cheaper. The output must not change: the same shortest round-tripping digits, and the same toFixed strings, including the sign.

Today `shortestDecimal` walks `precision` from 0 to 16. At each step it calls `snprintf` with "%.*e", parses the mantissa and exponent back out, and tests up to three candidates with `readsBack`: the correctly rounded mantissa, the one above it, and the one below it (the last only when the mantissa is above 1). It returns at the first length where any candidate reads back. A value that needs 16 or 17 digits therefore costs up to 17 formatting calls and around 50 parse checks. `jsNumberText` sends every finite positive value through this, whole numbers included. `jsFixedText` always calls `exactExpansion`, which for a tiny magnitude means hundreds of fractional digits.

I see two sources of waste. The first is the three candidates. The correctly rounded digits are the decimal nearest to x at that length. If they miss, anything further away at the same length misses too, as long as the rounding interval around x is symmetric. It is lopsided only when x is a power of two, where the gap below is half the gap above, so only the neighbour one unit up can still read back. I will pull the single-length attempt into a helper that returns an optional `Decimal`. It tries the rounded digits first, and tries mantissa+1 only when `frexp(x)` yields exactly 0.5. The mantissa-1 case goes away. For subnormal powers of two the flag is also set although the spacing is even there, but that only costs one extra `readsBack`.

The second waste is the linear scan. Whether some decimal of length n reads back is monotone in n, because appending a zero keeps a working decimal working. So I can bisect between 0 and 16, with 16 known to succeed because 17 significant digits always read back. I seed `best` from precision 16 so that it always holds a value, and each success narrows `high` and replaces `best`. That is five or six formatting calls instead of up to 17. I prefer this to porting a dedicated shortest-digits algorithm: it keeps the existing `snprintf` and `readsBack` machinery, whose correctness I already trust. The mantissa+1 case can carry into a new digit, as with 999 becoming 1000. The point position is computed from the length of the chosen digits and trailing zeros are stripped afterwards, so that case stays correct.

For whole numbers below 2^53, every shorter decimal is another whole number at least one unit away, and the spacing of doubles there is at most one. So `to_string` of the `uint64_t` value is already the shortest form. Since 2^53 is far below 1e21, `jsNumberText` would print such values in plain notation anyway. 2^53 itself and larger values still go through bisection.

In `jsFixedText`, a magnitude strictly below 10^(-digits-1) cannot round up into the last kept digit. I return "0." followed by `digits` zeros, or "0" when `digits` is 0, with a leading "-" for negative x. The cutoff is conservative, so `pow` rounding does not matter. Negative zero does not satisfy x < 0 and prints unsigned. I still need to check that the existing path signs negative values that round to zero the same way.

Tests should compare the new output with the old algorithm over many values. They should include powers of two in the normal and subnormal ranges (5e-324, 2^-1022, 2^1023), values like 0.1, 1/3 and 9.999...e22 where the digits carry, integers just below and at 2^53, and toFixed on tiny positive and negative values with digits 0 and 20.